The page can currently reach files other than the one database it loaded: an ATTACH, or similar statements, reaches elsewhere on disk, and direct schema writes can damage the file. Each connection should be limited to its one file, with SQLite's own refusal text, and the page should not be able to corrupt the file through the schema. Commits should not wait on a full disk sync. The page also needs a `plugin:sql|batch` command: several statements with their values in one round trip, kept together or rolled back together, answering rows affected and last insert id.

Today `open_database` opens the file, reads `sqlite_schema` so that a non-database file fails early, and sets a 5000 ms busy timeout. Nothing else is configured. Whatever SQL the page sends runs with the connection's defaults, so it can ATTACH another path or write the schema once `writable_schema` is on. Each `execute` or `select` also costs one round trip to the worker, so a group of writes that belong together costs one round trip per statement. It also depends on the page getting BEGIN and COMMIT right.

I'll put the per-connection settings in a helper, `configure_connection`, that runs only after the schema read succeeds. It turns on `SQLITE_DBCONFIG_DEFENSIVE`, installs an authorizer that answers `SQLITE_DENY` for `SQLITE_ATTACH` and `SQLITE_DETACH`, and sets `PRAGMA synchronous = NORMAL`. It also sets the attached-database limit to 0 and moves the busy timeout in. If turning on defensive mode, installing the authorizer or setting the pragma fails, I return `sqlite3_errmsg`, and `open_database` closes the handle and answers that message. The existing rule holds: on failure `*out` stays untouched. An authorizer suits this better than looking for ATTACH in the query text. It sees every statement SQLite actually prepares, including the second half of a multi-statement string. VACUUM INTO is refused as well, probably because it attaches its target internally. SQLite then supplies its own "not authorized" or "authorization denied" text.

NORMAL matters under write-ahead logging. An answered commit is already in the log, so a program crash loses nothing. A power cut may roll back the last commits but does not corrupt the file. The header comment should say this, and it should say what the confinement covers.

For the batch, I parse and check all arguments on the calling thread before anything runs. `statements` must be an array of objects, each with a string `query`. `values` may be missing or null; if present it must be an array. Each problem throws `InvalidArguments` with a message under `plugin:sql|batch`. On the worker I open a SAVEPOINT rather than a BEGIN. A savepoint nests inside a transaction the page already holds open, and BEGIN would fail there. Each statement goes through `run_query` with collection off. An `InvalidArguments` raised from it, such as an unsupported value type, becomes a plain failure. On the first failure I roll back to the savepoint, release it, and answer that failure's message. If the release itself fails, I keep that message, then roll back and release. On success the answer is the change in `sqlite3_total_changes64` across the batch plus `sqlite3_last_insert_rowid`. That counts rows across all the statements, not just the last one. An empty array simply opens and releases the savepoint and answers zero changes.

The database can be closed between submitting a batch and running it. So I look up the connection before submitting, then check `db->handle` again inside the task and answer "is not loaded" if it is gone. Other parts have to change too. The dispatcher needs to route `plugin:sql|batch`, probably through a command table entry. Window permissions probably need the new command, and the header needs the documentation.

Tests should pin down several things. Each ATTACH form, DETACH, VACUUM INTO and a trailing ATTACH after a SELECT must fail in execute and select with SQLite's exact text, and in batch as well. No file may appear outside. A schema write under `writable_schema` must fail while the connection stays usable. `PRAGMA synchronous` must read 1. A successful batch must report its total row count. Failing batches must answer the constraint, argument-type or syntax message and leave no change behind.